Several test fixtures each carry their own copy of the code that lays out a line and draws it on an edit canvas with a separate renderer. Some also copy the QTest drag sequence. These copies should live in one place, so that a change to how the edit view draws a line only has to be made once.

In this test, Editor::drawnAlone builds its own DrawingState, edit-size Canvas, DrawingForm, metronome and scratch canvases, an RGB32 copy of the symbol atlas, and a SilentDrawingHost. From these it wires up a DrawingContext, runs LineRenderer::layOut and elemyaz2, and returns the canvas image. PageOutputWindow has the same body almost word for word, with only the spacing taken from lineSliderValue. PageViewTest and PageOutputWindow also duplicate the press–move–release drag. If these copies drift apart, the tests would check different drawings.

I am moving the drawing into a shared test-support function that takes score, glyphs, line and spacing. This fixture then just forwards score() and p.program->glyphs. I am passing the spacing in as an argument rather than working it out inside the helper, because the other fixture computes it from the max-spacing slider. The support file needs the includes for the drawing context, the resources and the silent host. Existing tests that compare drawnAlone images should still pass unchanged. That shows the output is the same.